Loading the word list built from EDICT is slower and uses more memory than it should. Today the whole file is turned into UTF-16 and every line's readings are checked before any lookup can run, even though a song needs only a few words. Loading should keep the file as it is and do per-line work only for the words actually looked up. Lookups must return the same words and readings as now. Lines of a bad form must still never be returned.

At present `WordList::Load` reads the file and keeps it as one `std::u16string` in `text_`. It keeps only the lines that pass `IsWordLine`, and that check runs `IsReadingList` over the readings of every line whose tabs and class pass. `Word::readings` is a view into that UTF-16 text, and `Inflections` matches class codes as UTF-16. So loading pays for a transcoding pass over the whole list and a readings check on every entry, and it holds a second, wider copy of the data.

I want to keep the UTF-8 bytes in `bytes_` and record only line offsets in `lines_`. The list is probably sorted during loading today. If the file itself is sorted by its bytes, as `edict_to_list.py` can guarantee, no sort is needed, and UTF-8 byte order keeps prefix search by key working. Keys compare as bytes, so `Key` returns a `std::string_view`, and `longest_` is counted in bytes. `WordsAt` still takes UTF-16 text, so it has to encode the query prefix to UTF-8 and convert the readings of each match. That is why `Word::readings` becomes an owned `std::u16string`. `length` stays in UTF-16 code units, and that conversion needs care with surrogate pairs. Conjugation codes are ASCII, so `Inflections` can take a `std::string_view`.

The readings are now checked where a word is found: a line that fails must simply not be returned. `IsWordLine` keeps only the structural tab and class checks. I'll size the buffer from `file_size`, and I probably need `<limits>` to refuse files whose offsets would overflow `std::uint32_t`. Callers of `Inflections` need a look. Tests should cover prefix lookups across multibyte keys, the longest-first order, the code-unit lengths, comment lines, bad readings being skipped, and a missing file giving an empty list.